In the subtitle re-encode test, the `if (c.join)` check sits on one line with its `EXPECT_EQ` body and no braces. Every other conditional should follow the project's brace style. This keeps the test consistent, easier to read, and safe to extend later.

In `TextSubtitlesReencodeWithTheirHeader`, after reading back the output, the test asserts there are 6 subtitle texts when `c.join` is set and 3 otherwise. When joined, it also expects `SubtitleTexts[3]` to equal `c.firstText`. That extra expectation is written as a one-line `if` without braces. This is probably against the style used elsewhere, and it is easy to break if someone adds a second expectation under the same condition.

I will only put the body in braces on its own line. The assertion, index and condition stay exactly the same, so the test checks the same things as before. I am not merging it with the unconditional check on `SubtitleTexts[0]`, because that check applies in both modes. No other code needs to change, and no new test is needed since behavior is unchanged.